The bulk importer source, like several other files in the tree, has drifted from the project's formatting style. Its standard headers are out of alphabetical order, the ternary that reads each document's body text is wrapped inconsistently, and a continuation line in the ImportFiles signature is misaligned. The file should match what the project's formatter produces. Then a formatting check passes cleanly, and later real edits do not pick up unrelated whitespace churn in review.

Right now the file lists optional and thread ahead of cstdio and filesystem, which breaks the sorted order the other standard includes keep. In BulkImporter::Read, the haveText assignment breaks both arms of the ternary mid-argument list. The arms are the pool_ arm, which passes pool_ or nullptr depending on recognising_, and the other arm, which passes recognizer_ or nullptr the same way. The second parameter line of ImportFiles sits one column short of the opening parenthesis. None of this changes behaviour. It is purely what the formatter would emit, and other files with constructor initializer lists, long pointer arithmetic and sample tables are being reflowed alongside for the same reason.

My approach is to apply the formatter's output rather than hand-tune a different layout. I move optional and thread into sorted position and put haveText on its own line, with the ternary split so each branch fits on one line. Then I indent the ImportFiles continuation to align under the first parameter. I have to be careful not to alter the meaning of the ternary. Both branches keep the same arguments in the same order, and the recognising_ selection inside each branch stays as it is. No tests should need to change because the compiled behaviour is identical. The real check is that the build still succeeds and that running the formatter again produces no further edits.